The crash-safety test runs the setup only one process at a time, so it never checks what happens when several setups run at once on the same plugins folder. The test helpers need a way to have several child processes begin at the same moment.

Right now the helper header declares `start_process`, which starts a child with the given arguments, directory and environment changes. `Child` holds only the process handle and id. The helper creates the child without `CREATE_SUSPENDED`, so the child runs as soon as it is created, and it closes the main thread handle at once. If I start several setups in a loop, each one gets a head start on the next, and they rarely overlap. To overlap them reliably I need each child to sit before its first instruction until all of them exist, and then let them go together. I'll add a `suspended` parameter to `start_process`, defaulting to false so existing callers don't change. `Child` gains a field that keeps the main thread handle only while the child is held, and a `resume` call frees it.

For the edge cases, `resume` must do nothing on a child that was never suspended or is already resumed, and it has to close the thread handle and clear the field. `wait_exit` should resume first, so a forgotten resume can't turn into a false hang. The kill test's `start_setup` then passes the flag through. A test should show that several suspended setups, once released, leave the folder consistent.